When "split long strips" is on, rings printed from an arc are still capped at the single-piece printable diameter, and the error message cites the printable area. Arc rings should be allowed to split into sectors like full rings, with the split-ring limit and its message applying.

Right now PrintJob::ringFit computes `whole` from ringfit::largestArc when an arc is set, and ringfit::largestWhole otherwise. It only uses ringfit::largestSplit when splitting is on and there is no arc, per the comment "An arc's ring is one piece." That means an arc whose diameter exceeds `whole` is rejected even with splitLongStrips enabled. The diagnostic then picks the printable-area wording because it is guarded by the same `!arc()` test. I want both the limit and the message to depend on `split` alone. Then an arc with a diameter between `whole` and largestSplit returns RingCut::Sectors instead of an error.

One edge case: for an arc, `whole` comes from largestArc, and this could in principle exceed largestSplit. If it does, largest would shrink below whole, so that should probably be checked. Whatever lays out sectors still needs a look to confirm it can cut a partial-span ring into sectors. Tests should cover an arc just over `whole` with split on (Sectors), the same arc with split off (printable-area error), and an arc over largestSplit (split-ring message with the floored diameter).